The platform headers are being regrouped into subdirectories, and the cairo/Pango handle owners are being consolidated in one shared place. This test helper still includes the old headless display path and frees its cairo context by hand. It should build against the new layout and use the shared scoped owner, so cleanup can't be skipped.

Right now the helper includes "platform/headless_display.h". That header is moving under a display/headless subdirectory, and other tests and benchmarks are switching to "platform/display/headless/headless_display.h", so this one needs the same path. SolidBitmap currently creates a raw cairo_t, sets the source colour and paints. It then calls cairo_destroy by hand before flushing the surface. widgets::TCairoPtr is becoming an alias for the shared platform owner, so I will wrap the context in it, the same way the bitmap PNG test is being converted.

Ordering is the one thing to get right. The context has to be destroyed before cairo_surface_flush and before the bitmap is handed back, as it is today. I will keep the owner in its own inner block so it goes away at the same point. A test should check that the returned bitmap is filled with the requested colour and alpha.